The connection window that asks for a display's password has no way to give the display's web user name. Operators whose display needs a user name as well as a password cannot enter it when they connect. The window should show a user-name field next to the password, both for a known address and when the address is typed in. When the operator types in a different address and leaves the user name untouched, the user name remembered for that display should be used, just as the password already is.

Today the core dialog port only deals in a password. `askPassword` takes and returns a QString, and `askAddressAndPassword` takes an address and a password. `QueryGetIP_PASS` keeps the typed password if the operator touched it or if the address still names the display first shown. Otherwise it calls `rememberedFor` to get that address's own password. The user name cannot get through any of this, so I am widening the port, both query functions and the callback to carry a user name and password pair. The header will include LedSkan.h, where `DisplayCredentials` is probably declared. `TypedAddress` gets a user string and its own "typed" flag alongside the password ones.

The rule for which value to keep differs a little between the two fields. The password behaves as before: keep the typed one if it was edited or the display is the same, else take the remembered one. The user name follows the same logic, with one more case: if the other address has no user name remembered, I keep what is in the field rather than blanking it. A password offered for one display should not be sent to another. A user name like "admin" is often shared, though, and an empty remembered value probably just means none was ever saved. I also want `rememberedFor` called only when the display actually changed and a callback exists.

The Qt form needs a user-name field with its own edit flag, reset on each run. It needs a label using text 1206, and the trimmed text should be returned. When no address is asked for, focus goes to the user name if it is empty, else to the password. Callers of both query functions need a look. The demo test should check three things: the user name is preset, the password is cleared when the address changes, and the other display's remembered user name and password come back.